In the detail window, the "馬の履歴" button and Ctrl+H should each open the horse's library history every time, however many horses have been shown. The main window should also have a clickable library button that does what Ctrl+L does.

Today `ShowChart` runs each time a runner's chart is drawn. Each call creates a new `btnHistory` button in the same place, connects it again, and adds another Ctrl+H `QShortcut`. After a second horse there are stacked buttons, and only the newest is held in `btnHistory`. There are also two Ctrl+H shortcuts in the same window, which Qt probably treats as ambiguous, so the key stops opening the history. The fix is to build the button and the shortcut once, where the window itself is put together, and keep `ShowChart` limited to the chart and `Series1`. Guarding with a null check inside `ShowChart` would also work, but setup code does not belong in a per-runner call.

On the main window I add a region button beside the seven existing ones. It is wired to `LibraryClick`, so clicking it and pressing Ctrl+L share one path. The tests should cover the following. The history button and Ctrl+H must each bring up the history after a day opened from the library is shown in the detail window. The test day's horses need prize fields, because the detail window reads them. For the library button, the test checks that it stays inside the window and clear of the buttons and panels. It also checks that a second click brings back the same library window, with no messages raised.